The unattended run and the dialog's mirror worker each carry their own copy of the mirror sequence: roots check, pinning the roots, copy pass, optional delete pass, and cancel checks. The two copies already differ in their ordering and cancel handling. I want one shared sequence, so both paths behave the same and a future fix lands in both.

Today RunUnattended calls CheckRoots, calls NoteRefusal and returns exit code 1 on a bad pair, then checks g_cancelRequested, pins the roots, runs CopyPass with Silent::yes and, if asked, DeletePass. It returns 1 if a cancel came in. MirrorThreadProc does nearly the same with Silent::no, but it skips CheckRoots when already cancelled and checks cancel before each pass. I will move the sequence into one job runner, RunMirrorJob, in app/job. It takes source, destination, the delete flag and the Silent mode, and returns the roots verdict plus whether it stopped. RunUnattended maps that to exit code 1 when the roots are not ok or the job stopped. The dialog keeps its own reporting: a warning when the roots fail, otherwise verify when not cancelled.

The shared runner has to keep the refusal record that unattended callers and tests rely on. I should confirm whether the dialog should now record it too. The runner probably tests cancel before the roots check, as the dialog did. A stale g_cancelRequested left by an earlier test would then skip the check, so the failure test has to reset the flag. It should then still see exit code 1 and the named refusal for nested roots.